Our tests have two polling helpers that wait until a condition holds. The shared one is called `waitFor`, and it keeps Qt events flowing while it waits. The engine tests have their own engine-specific `waitUntil`. Nothing in either name says whether events get processed during the wait. Tests that watch D-Bus replies, MPRIS signals or a child process depend on that, so a mix-up would only show up as a wait that times out. I want the helper names to say clearly which kind of wait each one is. The engine tests should stop needing a private helper of their own. Test behaviour and timeouts stay as they are.

Every wait in this program test except `player.waitForFinished` goes through `waitFor`. That covers waiting for the MPRIS `xesam:url` to match the first file and for `PlaybackStatus` to read "Playing". It also covers waiting for `Position` to go above zero, for the `QProcess` to reach `NotRunning`, for the service to drop off the bus, and for `::kill(pid, 0)` to fail. Most of these conditions only change if Qt events are delivered while we wait. `QProcess::state()` is updated through the event loop. `MprisClient::call` polls a `QDBusPendingCall` through the same helper. So what these callers really rely on is that the wait spins the event loop, and the name `waitFor` hides that.

Meanwhile the engine tests wait on `MpvEngine` position with `EngineMedia::waitUntil`. That is probably a plain poll that needs no Qt events. Two helpers with interchangeable-sounding names invite someone to pick the wrong one. If a D-Bus or process wait ended up with a wait that does not process events, the condition might never become true. The test would then sit out its full timeout and fail with nothing pointing at the cause.

I'll give the event-loop wait the explicit name `waitInEventLoop`. The short name `waitFor` becomes the general polling wait that replaces `EngineMedia::waitUntil`. Keeping the old name for the event-loop version and inventing a new one for the plain poll would leave the risky dependency implicit, which is the exact problem. The rename has to reach every event-dependent caller in the same step. That includes this file, the MPRIS tests, the command-line-file tests and the corpus tests. It also includes `MprisClient::call` and `PlayerRun::waitForService` and `terminate`. Any caller left on `waitFor` would silently switch to the non-event wait. I still need to check where `waitUntil` was declared and whether anything else uses it.

Timeouts stay exactly as they are: 20000, 5000 and 10000 ms here. The pure-delay uses, such as waiting on a condition that is always false for a fixed time, keep their durations too. The existing tests are the pin. The player must still report "Playing", advance its position and exit within those limits. The engine tests must still see position reach the duration.